The ladder print code gets its page title from a message number, 198, that is declared as a local constant in this file. The printing message numbers should be defined once, next to the other named message IDs, so they stay consistent across the print code and are easier to find.

Right now PrintPage prints its title with MessageText(kLadderDiagramMessage, english). kLadderDiagramMessage is a file-local constexpr int set to 198 in the anonymous namespace. The MessageId enum already holds named entries for other areas, such as the clock messages and the syntax-check messages. The printing strings have no group there. That leaves raw numbers like this one scattered through individual files, where they can drift or be duplicated.

I am adding a Printing section to MessageId. It has kLadderDiagram = 198 and entries for the neighbouring print-dialog strings, 189 through 193 and 199 and 200. Then I drop the local constant and call MessageText(MessageId::kLadderDiagram, english). The value is unchanged, so the printed title should be the same in both languages. MessageText probably already takes a MessageId, since other call sites use the enum, but I need to check that it does. Other constants in this file, such as kNominalPageWidth, are layout values, not message IDs, so they stay. A test should check that the title printed on the page matches the message for ID 198 in both the English and non-English settings.